Every published property record keeps a separate accessor object for each kind of value, and each one can allocate on the heap. That makes class tables large. Records should be compact, and the property inspector must still list exactly the properties it lists today.

Today `GetComponentProperties` uses a file-local `IsReadable` that checks whether any of the five getter fields is set. It skips a property that is unreadable, and also one that is not writable unless its type is a class. The record is being reshaped: it will hold one getter and one setter, each a small in-place call, plus an access kind saying which signature they use. The per-kind fields go away, so this helper no longer compiles. I could rewrite it locally against the new fields. But the collection owner lookup, the component reader and the string-list editor ask the same questions, so I will ask the record itself through `IsReadable()`, next to the existing `IsWritable()`, and drop the helper.

The skip rule stays as it is. A read-only class-typed property must still be listed so its sub-properties can be edited. A read-only non-class property and an unreadable one must both be skipped. A test should pin down all three cases against the inspector's property list.